The picture zoom's span filling is a hot path, and its spans are long and run along a single texture row. The inner loop for that case handles one pixel per turn and should run faster while producing exactly the same pixels, including for odd-length spans.

FillSpan already has a fast branch for spans where dv is zero and kDisplace is false. It computes rowPart once from v and then writes one pixel per iteration, indexing source at (rowPart + u) >> 16 and stepping u by du. That loop still contains an `if constexpr (kDisplace)` block, which can never run inside a branch guarded by !kDisplace, and it pays loop overhead on every pixel. Since the zoom's spans are long, the cheap gain is to unroll by two. Each pair then reads u and u + du and advances u by 2 * du, which leaves the same u sequence as stepping one at a time.

Ending a paired loop with a `pixel != end` test needs an even count. So when (end - pixel) is odd I first write a single pixel. The do/while assumes a span of at least one pixel, and a for loop also handles an empty one. The dead displacement code goes away. A test should compare this branch with the general per-pixel path on spans of length one, two, odd and even, and check that the output bytes are identical.